The website start page, in the launcher and on a tab's start page, destroys and rebuilds every tile whenever anything changes, including on every keystroke in the search field. With many saved websites, typing lags, favicons load again, and focus and scroll position jump. Tiles should survive from one keystroke to the next, and the search should only show or hide them. When a website is renamed, added or deleted, only that tile should change, whether the page is open, mid-search or hidden. Hidden tiles must not be keyboard stops, and the first screenful should appear quickly.

Today every trigger goes through the same path. Changes to the search text, to the store and to the runtime all call `scheduleRedraw()`, which leads to `fill()`. That function clears each grid by destroying all of its children and then builds a tile for every website the search keeps. `savedTiles_` and `suggestionTiles_` therefore always hold freshly made tiles. This explains the cost and the lost state: one character typed is as expensive as a full rebuild, and every `WebsiteTile` with its icon starts over.

My plan is to separate "the websites changed" from "the search changed". `scheduleRedraw` takes a `tilesChanged` flag. Store and runtime signals pass true and keystrokes pass false. The page keeps a slot for every saved website, with favourites first. Each slot holds the profile, the activity text and accent, and, once built, its tile and `SiteIcon`. A parallel list does the same for suggestions that are not yet saved. When the tiles are stale, `syncSavedTiles` takes the new order, updates changed tiles in place, for example rename, activity or the open action, and discards tiles whose website is gone. New slots get tiles later from `buildTiles`. Once syncing is done, `applySearch` shows or hides the cells. To make it a per-item check, I split the matching rules into `savedWebsiteMatches` and `suggestionMatches`, so `filteredSaved` and the page share one rule. I hide the FlowBoxChild rather than the tile, because a hidden cell drops out of keyboard navigation.

Reordering without rebuilding needs a grid sort function. I considered removing and reinserting children to reorder them, but that churns the widgets I am trying to keep. Instead, a map from tile to place feeds `set_sort_func` on both grids. `notePlaces` reports whether a kept tile moved, so `invalidate_sort` runs only when needed. The sections use `no_show_all`, so their titles and grids have to be shown explicitly. Otherwise they would stay hidden when the search shows and hides cells.

For many websites, building everything at once still stalls the first frame. I build the missing tiles among the first screenfuls up front and the rest in idle turns through `building_`. I do the same for showing and hiding cells far below the first screenfuls, queued nearest last through `revealing_`. A new keystroke disconnects `revealing_`, so stale reveals from the previous search do not delay the new one. The destructor must disconnect both. Changes that arrive while the page is off screen still set the flag that redraws on `on_map`. Until then the slots are marked stale and nothing is lost.

The test should mark each tile object after the first fill, type "ALP" and clear it, and then assert that the same objects are still there. It should then rename, add and delete websites while a search is active, and again while the launcher is hidden. Each time, the shown titles must equal `filteredSaved` over the store. It should also walk focus and confirm that a hidden tile is never reached. `savedTiles()` now means the built tiles the search keeps, in order, so its comment needs updating too.